The world scene needs to drive the actual world renderer. Today it talks to a render object that has no pooled batches: the scene sizes each visibility grid itself from that object's mesh list, and per-pass drawing gets nothing but the pass payload and the set. The goal is for the scene to use the real renderer. That renderer holds vertex pools and materials, lays out the batch set, fills and releases per-grid instance buffers, and draws each pass with the camera, the scene's shader params and the pass bit, style and index. World geometry then draws correctly in both windowed and windowless runs.

Right now krWorldScene drives worldRender through a narrow set of calls. ClearVisGrid and EnsureVisGrid run around queries. SetCamera takes the camera and AcquireInstances the visible set in Collect, ReleaseInstances runs in FinishFrame, and DrawPass gets the render payload and the set. SizeVisGrid also reaches into worldRender->meshes and resizes columns, rows and row slots to match meshes, submeshes and instance counts. The grid layout is therefore the scene's knowledge. It is tied to a mesh/submesh shape that the real renderer does not use, since that renderer organises draws as vertex pools, then materials, then draw items.

I'll switch the include to krWorldRender.h and let the renderer own the layout. SizeVisGrid will call BuildBatchSet(*grid) when a renderer exists. Without one it will resize columns to zero, so a stale grid never keeps old batches, and it still sets grid->layer either way. I could keep sizing the grid in the scene by walking vertexPools and materials. That would copy the renderer's batch rules in two places, and the grid is the renderer's buffer anyway, so handing it over is cleaner.

Construction changes too. The renderer needs the scene's params and a krVideo. I'll pass &params and a video taken from targets_.engine->GetVideo(), but only when noRender is false and an engine is present. Otherwise I pass a null video, so windowless builds and rigs with no engine still get a renderer that can build batch sets without touching the video device. The racing scene construction only gets reflowed.

Around queries, RunQuery will call ClearBatches and EnsureBatchSet in place of the old grid calls. In Collect I'll call SetCameraParameters only when camera is non-null, because it takes a reference. The old code passed a possibly null pointer straight through, and skipping the call leaves the previous parameters in place. Instance handling moves to the grid: FillInstanceBuffer(&mainVisibleSet.grid) in Collect and ReleaseInstanceBuffer on the same grid in FinishFrame. In RenderVisibleSet the renderer block will also require a non-null set, since it now dereferences set->grid. I'll build a krWorldDrawRequest from camera, &params and the payload's passBit, style and pass, then fill, draw batches and release on that grid. Nested sets go through the same function, so each nesting level opens and closes its own buffer.

Edge cases need care. A render pass with no set must not crash. A camera-less frame must not clobber camera parameters. A renderer with zero pools should yield an empty grid. Fills must be balanced, so that after outer and nested passes neither grid still holds a current buffer. Other callers of the old header need a look; the level-build code that reads shader names from the render side probably needs its lookups moved to the renderer's material names.

The scene tests lose the call-recording checks. One test should assert that set.grid.currentBuffer and the nested set's grid currentBuffer are both null after a camera pass, including when the pass throws. Another should give the renderer one pool with one material and one draw item, size the main grid, put a stale transform in it with an instance count, and run RenderCamera with no camera. It should then check that the batches were emptied and the camera parameters were left alone. A test without a camera should still show that nothing is pushed to View.